The integer coercion used for `top_n` in blueprint building only exists as a private helper in the planning file. Other parameters that need the same treatment, where ints pass through, other numbers become ints, and anything else is a kind error, cannot reuse it. Make it shared.

Right now `integer_top_n` lives in the blueprint-planning file. It returns the value unchanged when `vx::is_int` accepts it. Otherwise it uses `PyNumber_Index` if the type has `nb_index`, then `PyNumber_Long` if it has `nb_int`. If neither applies it calls `raise_wrong_kind` with "top_n" hardcoded. That hardcoded name is what ties it to one caller. I'll move it into the shared helpers next to `py_int` and `equal` as `integer_arg`, taking the parameter name so error messages still name the right argument. I'll split the slot-based conversion out as `plain_integer_arg` for callers that want it without the int short-circuit. The lookup order stays as it is, so index-capable objects keep `__index__` semantics and values with only `nb_int`, probably floats, are truncated.

`build_blueprint` then calls `vx::integer_arg(top_n, "top_n")`. The declarations probably need adding to the shared header. Tests should check three cases: an int passes through as the same object, a float is truncated toward zero, and a string raises a kind error naming "top_n".